The updater tests drive a fake device library through global state: free functions for reset, script and call log that every test shares, plus a message function and help lookup that find the running application through a global instance. Nothing ties a fake to the application under test, so leftover state can leak between cases, and the application cannot be built against a library it is handed. Each test application should receive its own device library, and messages should be routed and logged through that application, with the dialog tests checking the same behaviour as before.

Today every test fixture starts with fakedll::reset(), writes scan ids, device answers and file records into fakedll::script(), and reads fakedll::calls() afterwards. TestApp is built without arguments, so the application must reach the fake through some process-wide hook. Messages go through a free ShowMessage, and MessageLog is built with no reference to any application, so it presumably watches a global sink too. The help code looks up the main window via UpdaterApp::instance(). All of it works because exactly one app and one fake exist at a time, but nothing enforces that, and the coupling is hidden.

The wanted shape is explicit ownership. Elsewhere the help request is already moving to take a message sink and a callable returning the main window in its constructor, the engine tests own their fake library as a member, and the upload job tests pass it into TestApp. This dialogs test has to follow: a library object held by the fixture, handed to TestApp by pointer, and the application's own messages object used for showing and logging. I prefer injection over keeping the globals and adding a reset hook, because the application itself then stops depending on singletons, which is the real gain; the tests just follow suit.

Lifetime is the edge I care about most. The application holds a pointer to the library and may still touch it while being destroyed, so the library member must be declared before the TestApp unique_ptr; members are destroyed in reverse order, so the library outlives the app. I will note that next to the member. init() then resets the library and builds a fresh TestApp around it, and the key-handling loop that restarts per row resets the same object instead of the global.

Several data shapes shift with the new fake. Device entries are built with zutest::makeDevice and produce DeviceInfo rather than RemoteInfo. File records are keyed directly by the encoded file name, without converting to std::string, so the map key is probably a byte array now. The file record literal gains an extra level of braces and drops its trailing field; I need to check the fake's file type to be sure the old trailing 1 is a default there and that no case depended on it being set otherwise. In the call log the function name is still converted with fromStdString, but the path is concatenated afterwards without conversion, so the path field has probably become a Qt string type.

Messages change next. MessageLog takes the application (and optionally a parent dialog, as the upload tests show), and the start-file test shows messages through m_t->app().messages().showMessage instead of ShowMessage, including the one shown before any window exists and those from inside nested modal callbacks. The expected box order and texts must stay the same; only the route changes.

What the tests must still pin down: the exact call sequence when the main dialog first shows (one scan, two remote-info queries, one file-info query for /fw/net.bin), that showing again issues nothing new (still four calls), that refresh replaces rows, that browse queries file info only when a file is chosen, that no long-path message appears, and the info-line texts for each file record. Identical assertions over the injected fake are the evidence that nothing behavioural moved.